AppRouter does more than it needs to. It holds player-argument helpers and a long list of one-line navigateTo wrappers, and it fills its route table lazily inside generateRoute. Building and parsing player route arguments should belong to the player feature, and callers should push routes directly. The router should just generate routes, so the app layer stops collecting per-feature helpers. Tests must keep compiling and passing.

Today generateRoute checks whether the table has any names and calls addPlaceholderRoutes on the first use. Next to it sit navigateToPlayer, navigateToPlayerWithPosition, navigateToSettings and several more, each a single pushRouteFrom call. The player argument functions parsePlayerArguments, playerArguments and playerArgumentsWithPosition are also reached through AppRouter. I'm moving the player argument functions into features/player/player_route.h, deleting the navigateTo wrappers, and having callers call pushRouteFrom themselves with the matching routes:: name. I'm not keeping thin forwarders in AppRouter, because that would leave the coupling in place. The placeholder routes get registered in the RouterState constructor, so generateRoute can call table.generate directly. That needs a forward declaration of addPlaceholderRoutes inside the anonymous namespace, since it is defined later.

In this library test file the only change is the call sites. They use the free parsePlayerArguments and include player_route.h. The assertions stay the same: the opened video id and the relinked filePath carried in the player route arguments. Other tests move the same way. The router test calls pushRouteFrom for each route and checks that the route name list is unchanged. The check that positions are truncated to milliseconds (999us becomes 0) still has to pass against the relocated helpers.